The convert command's --format accepts only the library's pixel-format display names (A8R8G8B8, DXT1, …). Someone writing DDS cannot ask for BC7, BC6H, the sRGB variants or other DXGI formats the DDS writer already encodes. --mipmaps also only does a plain 2x2 average: it ignores alpha weighting, sRGB gamma, normal maps and alpha coverage. We want --format to accept those DXGI names for DDS output, with a clear refusal elsewhere. An unknown name should list every valid one. --mipmaps should honour the DDS mip options and filter in linear light when the output is sRGB.

Today SettingsOf resolves --format only through PixelFormatNamed. If that returns ifUnknown, it throws EUsage "unknown pixel format". --format runs before the --option values are applied to S.Options. ConvertFile calls BuildMipMapChain(Images) with no settings, so every level is a 2x2 average whatever the output is. The DDS writer can already encode DXGI formats picked by an option, and the options table now gains dds.format, dds.quality, dds.mipfilter, dds.alphacoverage and dds.normalmap. The command line just gives the user no direct way to choose those formats, and no way to tune the mip filter.

I keep pixel-format names first, so existing scripts behave exactly as before. If a name such as DXT1 also has a DXGI spelling, the pixel format wins. Only when PixelFormatNamed fails do I try DdsWriteFormatNamed. A non-zero result goes into OptionDDSSaveDxgiFormat in S.Options, and S.Target stays ifUnknown, so no pixel conversion happens and the writer does the encoding. One alternative is a separate flag such as --dxgi. It splits one concept across two flags, and users already type these names after --format. The other is to have users pass --option dds.format=BC7. That works, but it is clumsy, and it cannot be told apart from explicit option use when checking the output type. For the same reason the option block has to move before the --format block. Otherwise applying the --option entries to S.Options afterwards could overwrite the DXGI format set by --format.

A DXGI name means nothing for PNG or TGA, so I record S.DdsOnly. ConvertFile refuses with EFailure when the chosen writer is not TDDSFileFormat, the same way --mipmaps already does. The check runs before anything is loaded or written.

For mipmaps I build a TMipMapSettings from the context's options. Unset options fall back to defaults: box filter, alpha coverage -1 meaning off, normal map off. The filter is kaiser only when the option equals mfKaiser, and anything else is box. sRGB is true when DxgiFormatIsSrgb says so for the chosen DXGI format. I clamp that format at 0 first, so a negative value cannot become a huge unsigned. The sRGB flag is why the DXGI format must already sit in the options before the chain is built. It applies both when the format comes from --format and when it comes from --option dds.format.

An unknown name now gets a message listing every accepted name. I build that list from FormatInfoTable, skipping null entries and ifDefault, and then DdsWriteFormatNames. That way the list cannot drift from what is actually accepted. The help text and long description for --format and --mipmaps need the same updates: DXGI names, the DX10 header when no legacy header describes the format, filtering with colour weighted by alpha, linear light for sRGB, and refusal when the picture does not fit the format. Elsewhere, the writer's error arguments now wrap ShownName in std::string, probably to fit the argument type RaiseImageError takes.

Tests should run the real binary. For each short name, including lowercase bc7_srgb, convert with --mipmaps and dds.quality=fast. Then check that info --json reports the expected dxgiFormat (null for legacy BC1/BC3), the right srgb flag, and a 1x1 last level. dds.dx10=1 should move BC1 under the extension header. A bad name like BC9 should exit with status 2, and its message should mention both BC7_SRGB and A8R8G8B8. A DXGI name with a non-DDS output should be refused.